The VC-1, AVC and MPEG-2 index readers each carry their own copy of the same read loop: release old data, read the header, allocate the tables, feed each keyword line to a parser, then close. Fold this into one shared routine so all three behave identically and fixes land once.

Today ReadVc1Index does the whole sequence inline: ReleaseIndexData, ReadIndexHeader with the "VQVC1IndexFileJX" magic, AllocateIndexTables with false, a default-constructed Vc1ReadState, a ReadIndexLine loop that stops on the first non-kIndexOk code from ReadVc1Line, then CloseVc1Index. The AVC and MPEG-2 readers repeat this word for word. They differ only in the magic string, the param-sets flag (true only for AVC), the state type, and the line and close functions. So I plan a header template, parameterised on the state type, that takes these as plain function pointers. The per-variant functions stay in their anonymous namespaces and are passed by pointer. A virtual interface would need a class per variant for no gain.

The shared header has to include the index_readers header, which probably declares ReleaseIndexData and related helpers. That needs a check for include cycles. Behaviour should not change, so tests should pin down a few cases for each variant. A wrong magic string returns the header's error code. A failing line stops the loop early with that code. The close result is what the function returns. The AVC tables still get param sets allocated.